File operations report failures in a mix of Chinese and the system's English text. Writing, copying and removing each word their errors differently, and some messages leave out the path. A missing file, a folder, a permission problem or a full disk should read the same, in Chinese, and name the path, whichever operation meets it. Separately, the case-insensitive file lookup skips hidden and system entries. When several names differ only in case, it returns whichever comes first. It should find hidden entries too, prefer the most recently modified match, and give the exact name back unchanged.

Today many of the failures in replaceAtomically, copyReplacing and removeFile are built from file.errorString() or in.errorString(). Those strings probably come from the system or Qt in English, so a Chinese sentence ends with an English clause. The wording also differs between sites. An overlong name gives only the file name, not the full destination. A source that is missing, a folder or unreadable all fall into one "无法读取文件" message with whatever errorString holds. removeFile says "找不到文件" both for a missing path and for a symlink or folder, which tells the user the wrong thing.

I want one helper that takes an operation label, the path and either an errno value or a prepared cause, and produces the sentence. Then a cause reads the same in every operation. I'll keep a local label per function ("写入文件", "读取文件", "删除文件") and pass errno straight from the failing call. I'm choosing errno over mapping QFileDevice::FileError because Qt's enum collapses distinct causes, such as permission versus missing, into one value like OpenError. errno still carries the real reason right after the call. The read-only check in replaceAtomically keeps its own message.

The order of reads matters. In the short-write branch, cancelWriting() and commit() can themselves touch errno, so I capture it into a local before calling them. Before readAll() I set errno to zero, so a stale value from an earlier call isn't blamed for a read error. In copyReplacing I check the path itself before the isFile() test, using a path-level check that reports missing components or denied search. Only then do I treat a non-regular file (folder, pipe, device) as its own cause, since reading those could block or never end. The same split goes into removeFile. For a symlink I skip the path check, because following the link would describe its target rather than the link. It then falls through to the not-regular-file cause.

findIgnoringCase currently returns the path early whenever it exists. Otherwise it takes the first case-insensitive match from a listing without QDir::Hidden or QDir::System, so dot-files are never found. On a case-sensitive system with both "Logo.jpg" and "logo.jpg", the result depends on name order, not on which file the user last saved. I'll drop the early return and list hidden and system entries too. Among matches I keep the one with the latest lastModified(), and an exact name wins a tie. If the winner is the exact name, or nothing matches, I return the path as given, so callers comparing strings see no change.

Other code should lean on these. The browser settings store can write through replaceAtomically instead of its own QSaveFile sequence, and its folder creation can use the same description. Process start can build its failure from the program file's state rather than the English errorString. The file list's hidden-entry option probably needs a look alongside the lookup change.

Tests should pin several things. A missing source, a folder source and an unreadable source each give a Chinese message naming the path, with the same cause wording as in removal and writing. An overlong name gives the full destination. For the unreadable case, a test running as superuser needs the access override dropped, or the permission bits mean nothing. For the lookup, the tests should cover a hidden match, the newer of two case variants, an exact name returned unchanged, and a missing name returned as given.